When an editor's save of a project is cut short, the work host can later load a half-saved project, for example a new window list alongside an old window file. Before reading any project file, the runtime should finish or undo such an interrupted save, so operators see the project as last saved.

The TFormMain constructor registers itself as WorkModeHost and then goes straight to reading the project, starting with TSettingsControl::Load on the settings file. Nothing here looks for a save left half-done by an editor. If the commit put one window file in place but not the new ListOfForms.xml, the runtime reads a mix of old and new files. The editor side repairs this when it takes its ProjectLock. The work host takes no such lock, so it needs its own call to classlib::finishInterruptedWrites(gProjectDir()) before the first read. The comment also says a save that is still running, with its record locked, is left to its editor. So the host must not interfere with a live save, and it should not take the editor's lock itself.

The call goes just after the services setup and before settings.Load, and it needs the AtomicFile header. The test should build a cut-short transaction in which the second and third renames fail. It should then check that the host loads with no messages, loads Main and Second from the new list, and leaves the new list on disk. It should also check that no .ulv* temporaries remain anywhere in the folder.